When the game's draws change while a statistic window shows figures, the range line at the top jumps to the new range right away. The figures still count the old draws, so the line no longer matches what is on screen. Until the next Start the line should name the range the figures actually count, marked as results from before the draws changed. The normal line should come back once the figures go, by a new Start, a stop or a computation that ends with nothing. Also, Report is greyed out during computing with no reason given. It should show one in its tooltip, and windows with no report command should not be affected.

Today, the handler for a changed draws game calls Range.DrawsChanged and, if it returns true, only updates the menu. DrawsChanged probably refreshes the range line to the new count at once. The figures on screen, or those still being computed, belong to Stat->Range, the range taken at Start. So the line describes draws the tables do not count. The menu has its own gap: while State is 2, Report is simply left out of the enabled mask, so it turns grey with no explanation.

For the line, the draws-changed branch should check whether figures are shown or under way. I'll call that ShowsFigures, true when State is 2, HasResults() holds or Reportable() holds. If so, it redraws txtDateDesc from Stat->Range with a lead word, "Wyniki sprzed zmiany losowań". That needs ShowDrawsRange to take an optional Lead that comes first, in the count style, followed by its own separator. The default stays empty, so other callers are unaffected. A flag, FOldDrawsFigures, records that the line is in this state. I prefer a flag and a narrow restore point over recomputing the line on every menu update: Range.Refresh is what puts the window's own range back, and it should only run when the old figures are actually gone.

The restore point is EndOldDrawsLine. It does nothing unless the flag is set and no figures are shown, and otherwise clears the flag and calls Range.Refresh. It has to run wherever figures can disappear. In Compute, that is after ClearResults, so a new Start brings back the new range, even if the start is then refused for an empty range or a failed CheckCompute. In StatFinished, a computation can end with nothing to show. In StopComputing, a stop leaves no figures. One edge case is editing the range by hand while the old line is shown. Range.Edit redraws the line with the edited range, so I clear the flag there and do not call Refresh again. Another is a change that arrives during a computation: Stat->Range is the range of the figures to come, so naming it is right, and a later stop falls back to the new range.

For Report, I add a virtual HasReport, true by default, so that windows with no report command never show it or a reason for it. Enabling now needs the window to be outside State 2 and both HasReport and Reportable to hold. While computing with a report command, EnableCommands(cmdReport, false, text) gives the reason "Niedostępne podczas generowania statystyki.". WM_SYS_REPORT checks HasReport too.

Tests should pin down several things. With no figures, a change shows the new count at once. With results shown, a change shows the lead plus the old count, while Range.Range.Count already holds the new count for the next Start. A new Start brings back the plain line. A change during computing followed by a stop returns to the new range. On the menu side, the Report tooltip should read "Raport" plus the reason during State 2, and plain "Raport" once results are shown.